The codebase uses two names for one idea. The command line says `--edition`, and `editionAuto` and `editionChosen_` exist, yet the option field, the parse and name helpers, and the GUI widgets still say "game version". The edition concept should have one consistent name everywhere, so readers stop translating between the two terms.

Right now `ConversionOptions::gameVersion` sits beside `editionAuto`. The comment on `editionAuto` even has to say "else gameVersion", which shows the mismatch. The helpers are `parseGameVersion` and `gameVersionName`, although they parse the `--edition` spellings such as "lcs-ps2". In this header the main window declares `makeGameVersionGroup()` and keeps its radio buttons in `gameVersions_`. Meanwhile `editionDetected` and `editionChosen_` already speak of editions. I am standardising on "edition" for the member, the helpers, the group builders and the button vector. That covers both this window and the collision map window's `makeEditionGroup`. I keep the `GameVersion` enum type as is, so the rename stays limited to names for the chosen value. The user-visible "Game version:" group caption stays unchanged too.

This is a pure rename with no change in behaviour. Every use has to follow it. That means `gatherOptions`, the `editionDetected` index into `editions_`, the CLI option tests, the benchmarks, and probably the CLI parser and any settings code that reads the field, which I still need to check. Existing tests that assert `o.edition` after `--edition VCS-PSP` are enough to confirm the wiring. If any name is missed, the build will fail to compile.